Loading a site from JSON accepts any integer for "uwbChannel", including 0, 6 or 42. The live "set UWB config" command already rejects those. Site files should be held to the same rule, so an invalid channel never gets into a simulated site and the two paths cannot drift apart.

Right now SimSite::fromJson reads "uwbChannel" with JsonRead::integer and stores int(v) in s.uwbChannel without any check. The neighbouring fields do get checked: "outDataFormat" must be json or tlv, and the tdmaScheme handling also looks validated. The only record of which channels are valid is the kUwbChannels array {1, 2, 3, 4, 5, 7} in CommandHandler's anonymous namespace, so the two paths can't share it. I don't want to copy that array into the site parser. Instead I'll add a static SimSite::isUwbChannel and have both places call it. Because the valid set is 1 to 7 without 6, a range test with one exclusion covers it.

In fromJson, an invalid channel sets *error to a message listing 1, 2, 3, 4, 5 and 7 and returns false. This matches the wording CommandHandler already uses. setUwbConfig drops the std::find lookup and the array and calls the helper. A missing or non-integer "uwbChannel" still leaves the default untouched. Tests should load sites with channels 0, 6 and 8 and expect failures, load 5 and 7 and expect success, and send the command with chan 6 and expect it rejected.